Reading long notes is far too slow. Texts that name many joints without giving a range after them, or that contain very long lines with no line breaks, take much longer than their size suggests. There is also a table-row case where an empty trailing cell leads to a read at the wrong position in the text. I want the reader to stay close to linear on such inputs and to give the same measurements on ordinary notes. Table rows with an empty last cell must be handled cleanly. These notes come from real clinics, so slow or faulty reads are not acceptable.

I see three places that do far more work than they need to. In `readJoint`, every joint name that `insideClosed` does not turn away leads to `firstCodePoints` over the next 120 code points and then to pattern work on them. This happens even though most joint mentions have no arc after them. In `pairedRows`, `own` is the whole rest of the label's line from `lineAt(text, colon + 1)`, and `hasDigit` runs over it. On a text with no newlines, each label therefore scans to the end of the text, and the total cost grows with the square of the length. Elsewhere, the `covered_` flags in `Accepted` are moving from a `vector<bool>` to bytes so that `memchr`/`memset` can do the overlap checks and the marking. This file has to keep pace with that.

For `readJoint`, I will put a cheap byte pre-check in front of the real reading. It looks no more than 160 bytes past `jointEnd` and stops at a newline. It searches for a digit that is followed, after any spaces, by '-', by a 0xE2 lead byte (probably the start of a Unicode dash or arrow), or by "to" in either case. If none turns up, the function returns early. This check is only a filter, so it has to let through every arc form that the full reader accepts. A joining word other than "to", or an arc that starts past 160 bytes but still falls within the 120 code points, would now be dropped. That still needs a look against the patterns used further down.

For `pairedRows`, I will limit the label's own line to 200 code points. If that stretch has no digit and the line keeps going past it, the label is skipped, because a heading line is short. This changes behaviour on purpose: a row longer than 200 code points is cut off, and a digit that first appears beyond that limit no longer makes the line a row.

In `columnTable`, an empty last cell makes `text[row.back().end - 1]` read before `start`, and when `end` is 0 it reads before the text itself. I will check that the cell is non-empty before looking at its brackets. The tests should cover a table row with an empty trailing cell, and arcs joined by a hyphen, by an en dash and by "to". They should also check that a long text without newlines still finishes quickly and that labels with a row on their own line still yield the same values.